Chained Ogg Vorbis files, where several complete Ogg streams are joined one after another, do not play correctly. Only part of such a file is dealt with properly: the reported length does not cover all the links, and decoding across a link boundary is unreliable. ffmpeg adds a few frames at each link's start, or refuses the file when timestamps go back. Opening a chained file should give one stream whose length is the sum of its links. Every link should play in turn with the samples ffmpeg gives for that link alone, and seeking should land exactly anywhere in the file.

Right now the decoder treats an Ogg file as one stream through libavformat. `Read` decodes whatever the demuxer produces, `SeekTo` seeks by timestamp within that one stream, and `FilePos` reports `avio_tell` on the format context. With a chained file the timestamps restart at each link. Each link can also have its own rate and channel count, and the trimming and length logic assumes a single stream, so the length and the sample positions come out wrong past the first link.

I want to find the link boundaries myself instead of relying on the demuxer. To do that I walk the Ogg pages from the start. I check the `OggS` capture pattern and version 0, sum the segment table to get each page's size, and record a start wherever a page carries the beginning-of-stream flag and the page before it did not. Following the sizes in the headers means page body bytes are never mistaken for a header. The scan stops at the first thing that is not a valid page. For a file on disk I open a separate `AVIOContext`. For a `ByteSource` the scan moves the shared reader, so I have to `Reopen` afterwards.

Each link then becomes a child `Decoder` of its own. It is marked `isLink_` so it does not recurse into chain detection, and it reads a byte window built by a small `ByteSource` over the range from `Begin` to `End`. I could have tried to reset the parent's codec at each boundary instead. But a fresh decoder per link reuses all the existing per-file logic: headers, preroll, the exact length from the last page, and seeking. When a link's rate or channel count differs from the first link's, an `swr` converter brings it to the parent's format. Link lengths are rescaled into the first link's rate, so `First` offsets and `lengthFrames_` are all in output frames. Chain detection only runs when `endsAtLength_` holds, and a chain is only taken when there are at least two links. If it fails and leaves no codec, the open fails with `BASS_ERROR_FILEOPEN`. Otherwise the plain path carries on.

There are several edge cases. A link that fails to open or reports zero frames ends the chain there, and the links after it are dropped. A converter holds a few frames back, so at input end I flush it with a null input. If a link's decode still comes up short of its stated length, whether from conversion or damage, I fill the gap with silence. That way every later position stays where the summed lengths put it. `ended` is set only when no part is open or the last link has delivered its full count. `nextFrame_` still advances so the rest of the bookkeeping holds.

Seeking finds the link whose `First` is at or below the target. It reopens that link when it differs from the current one, when no part is open, or whenever a converter is involved, because the converter's buffered state cannot be rewound. It then seeks the child to the local frame, rescaled to the link's own rate if converted and capped at its length. `FilePos` becomes the link's `Begin` plus the child's position. `Close` must free the link converter and the child before the parent's own state.

The test should build chained files by concatenating existing Ogg files. I want two-link and three-link cases, plus a chain of short mono files with a one-page first link. The expected samples should be each link's ffmpeg decode, truncated to oggdec's length for that link alone, and the expected length should be their sum. Seeks should land on those samples. Printing `BASS_ErrorGetCode` when the open fails will help when debugging.